Corpus runs can draw paths only one way today. Each path gets a Poisson-distributed length capped at a maximum and a uniform walk that leaves out the edge just walked. Users want the corpus writer to accept the same walk-law options that walks now takes: a fixed length, plain or leave-one-out steps, direction, dead-end handling, and node2vec's p and q. With these, corpora can be generated under the same laws as single walks. Runs with default options must draw exactly the same paths as before.

The job a corpus run hands to its workers carries a Poisson and reads options.max_len separately. PathDrawer copies both into locals and calls the draw_path overload that takes Poisson and max length, so the walk is always the module's walk. The core draw_path now takes a PathLaw instead. PathLaw bundles the Poisson, max length, optional fixed length and WalkLaw, and it draws no length when a fixed length is given. I replace Job's Poisson with a PathLaw. In the drawer I hold a const reference to it instead of copying the two values. I'm not certain the local-alias comment still matters for a reference, so the renderer's inner loop probably needs a glance.

Second-order laws (p or q not 1) need a Neighbours index, and WalkLaw only points to it, so something must own it for the whole run. I plan a path_law helper that builds the law from the options. It fills a caller-held optional<Neighbours> on the options' threads, but only when the law is second order and the options don't already supply neighbours. Keeping the storage with the caller means the pointer stays valid across all workers. Building it once avoids per-thread copies, and it is never built for first-order runs.

The draw order in the comment changes: a fixed length takes no draw, so the random stream differs from the Poisson case. Tests should check three things. Default options must reproduce the old corpus byte for byte. A fixed length must give every path exactly that many edges. A second-order run must be the same for any thread count, both when the index is built and when it is given.